Making the task list and detail views currently depends on a header in the frame layer, so views code reaches up into the frame. The frame folder is being split up. The view-making entry point should stand alone in the views layer. Its "task" name should also match the "job" naming used everywhere else.

Right now this header includes App/Frame/JobViewFactory.h only to get the JobViews bundle and ListFrameKind, then declares CreateTaskViews. That makes the views layer depend on frame code, which runs the wrong way. It is also awkward while ModalDialogs, InstanceChannel and LanguageSupport move out of App/Frame into App/Toolkit. I want JobViews declared right here: the list window, the IJobListView pointer to the same object, and the detail window, which is null for the pre-2.0 frame. The header should pull in only App/Core/JobListInterfaces.h and forward-declare wxWindow, so nothing heavier than pointers leaks into includers. I also rename the function to CreateJobViews so it matches the job naming.

Several other things have to follow. The definition gets the new name. The 2.0/3.0 frame that includes App/Frame/JobViewFactory.h switches to App/Views/JobViews.h, which is probably this header. I still need to check whether JobViewFactory.h keeps its own JobViews, because two definitions would clash. I also need to confirm that ListFrameKind really lives in JobListInterfaces.h. A test should pin three things. For the pre-2.0 kind, the detail window comes back null. For the 2.0/3.0 kind, it is set. The list window and the interface pointer refer to the same object.